A ToWgs84 transformation made on a worker thread breaks once that thread has ended. Using it or dropping it afterwards can touch freed PROJ state. It should work from any thread, one at a time, and stay valid after the thread that made it is gone.

Today ToWgs84::Create builds everything in ThreadContext(), a thread_local holder that destroys its PROJ context when its thread exits. Transform reassigns only operation_ to the calling thread's context with proj_assign_context. source_ and target_ keep the maker's context, and so does the PJ that crs.MakePj() probably creates. BallparkFor also uses whatever thread it runs on. Once the maker thread is gone, later calls and the final proj_destroy calls can reach a destroyed context.

Reassigning every PJ on each call would not fix destruction, and it is fragile. Instead I give each ToWgs84 a context of its own from a shared MakeContext(). That function sets up the same error logging as the thread contexts, so TakeProjError probably still picks up messages the same way. The context has to be declared before source_, target_ and operation_ so it is destroyed after them. Create, TakenAsWgs84, CrsToCrs and BallparkFor must all use that context, and the per-call reassignment in Transform goes away. The test should create the object on a thread that has been joined, then transform and reset it on the main thread.